On devices where the game window cannot be hidden, the in-game menu still shows a hide item, and tapping it does nothing useful. On such devices the item should be left out of the open menu, with the quit item moving into its place, so the menu offers only actions that work.

Today GameMenu always offers minimiseArea. The open image draws it, onMenuTap calls os::hideWindow on a hit, and the control table for the game menu lists it alongside colour, hint, abort and quit. Some targets have no window to hide, but nothing in the menu knows that. I want a one-shot call that the app makes after init when the device reports no hidable window. It records the choice in a flag. It moves quitArea left by the hide button's width and empties minimiseArea. It also cuts those columns out of the open image row by row, so the strip closes up. Swapping in a second pre-drawn image is the alternative, but that needs new artwork. The alpha channel is dropped rather than cut the same way, which I still need to check is acceptable.

The call must be idempotent, and it should skip the pixel cut if the image is missing or too narrow. onMenuTap has to check the flag before hiding, and gameMenuControls has to skip minimiseArea when the flag is off. A test should call it twice and check that the width drops by 16 only once. It should also check that taps in quit's new columns give kMenuQuit, that taps past them do nothing, and that "window hidden" is never logged.